A Fibonacci retracement should be one chart object instead of a spread of separate per-level lines. Its saved name has to be recognised when read back, build correctly from its id, and show in the object list as "Fibo Retracement N" in the user's language.

DrawingRules turns an object's kind and id into a saved name in objectName. It makes a translated label in displayName and parses names back into a kind in parseName. Those two switches and the else-if chain cover kinds like Text and FiboExtension. A retracement drawn as a single shape therefore has no name form. Anything saved under it would parse as Unknown, and parseName would report "unknown kind of object". I am adding a Retracement case to each. I model it on FiboExtension: a two-word "Fibo Retracement" prefix, checked with first == "Fibo" and parts.value(1), then the numeric id. That keeps it apart from the older "Fibonacci N (x%)" level names, which take a different parse path.

The Retracement enum value probably still has to go into the header, and the shape and tool code must use this name. The parse test should pin "Fibo Retracement 9" to Retracement with id 9. It should also check that the older Fibonacci label forms keep their current results.